The fuzz seed corpus does not exercise netmail packaging or Binkley-style outbound (BSO) handling. The netmail target has only address and net/node parsing seeds, and there is no seed set at all for placing a package into an outbound folder. Without starting inputs, the fuzzer seldom reaches the broadcast, package-header or flow-file code. It then misses cases such as points, zones different from our own, crash or hold flavours, busy nodes, a missing outbound and odd paths. I want seeds that reach these paths from the first run, so coverage of the mail code starts deep rather than at zero.

At the moment `text_seeds` writes netmail seeds only for "addresses" and "net-node". These are short strings, so the netmail fuzz target's message-building and packaging branches get no well-formed starting input. Inputs to these targets are fields joined by `kSeparator`. Some of the fields are binary control blocks, for example date and time bytes, flag bits and counts. Random mutation is unlikely to put together a consistent one by chance. So the seeds have to be written out by hand.

For netmail I add two seeds. One is a "broadcast": a from-address, a CRLF body, and a control block that packs a date and time, a flag byte set to every switch, the body length plus 16, and the message numbers. The comment says 12 and 19 already exist. After that come the own point and a newline-separated list of targets. The list mixes a point, a bare net/node and a domain-qualified address, so the resolution code sees each form. The other is a "package" seed: an outbound archive path, an empty field, a header block, and then the own and target addresses. I have to keep the body length inside the control block in step with the body, which is why it comes from `body.size()` and is not a literal.

BSO gets its own `bso_seeds` function, declared in the shared header next to the other seed groups. I build it as a table of cases rather than many hand-written calls. Each case differs only in the outbound setting suffix, the destination, our own address, one control byte of flag bits (1, 4, 8, 16 and 32 singly, plus 2|4 together), the archive name and any old flow-file content. The cases cover a plain node, a crash to a point, a hold to another zone with an existing flow file that holds `^` and `#` lines, a busy node, a destination with no zone and no own address, a missing outbound, a blocked folder, and a newline inside the archive path. The control byte is built with `std::string(1, ...)` so that a zero flag stays one NUL byte and does not turn into an empty string.

The matching fuzz target is where the meaning of each flag bit is fixed, so it still needs a look to confirm how it decodes these bits. The new `next_program` helper lets a target run the door again in the same data directory. That probably matters for checking that flow files build up across runs. The other seed groups declared next to this one, frame, web and package, also need definitions and calls. Whatever runs the seed functions must call `bso_seeds`. A quick test is to write the corpus and check that each case file has exactly six fields split by the separator.